When the process exits while worker threads keep dispatching to the headless host's main thread, queued work can still run against static objects that are already being destroyed. A static destructor that dispatches synchronously can also hang the exit. The process should exit cleanly and promptly in both cases.

Today the headless main loop waits until stopping_ is set or the queue has work, and it runs whatever it pops. Nothing changes at process exit. So while statics are torn down, queued lambdas from background threads may touch freed objects. A destructor on the exiting thread that calls host_DispatchSync probably waits on a main thread that can no longer serve it safely. I want a halted state, set by an atexit handler that host_Backend registers right after creating the backend. Because it is registered after the statics that exist at that point, it runs before they are destroyed. The notify_all wakes the loop.

Once halted, the loop only wakes to return when stopping_. The work already running finishes, and new work is never popped, so waiting dispatchers simply die with the process. I considered draining or rejecting the queue, but running the work is exactly the danger, and failing the callers would need error paths. The one exception is the thread that halted it. DispatchSync from that thread runs inline, which DispatchSync must now override. Tests should pin down several things. Work dispatched after the halt never runs. The work in progress completes. The halting thread's sync work still runs. A death test with spinning dispatchers and a dispatching static destructor should exit with code 0.